The platform test file carries clutter: a one-use image-writing helper in an anonymous namespace, plus includes it no longer needs (QDir and the test fakes header). The small helpers across the test suite should be folded into their single callers, so each test reads top to bottom without jumping to a helper, while checking exactly what it checks today.

In this file, writeImage is called only once, from picturesFindLiteralsDecodeOnceAndStayBlankWhenMissing, where it saves an 8 by 6 red ARGB32 PNG as Sword.PNG. Because QVERIFY sits inside a void helper, a failed save only returns from the helper, not from the test. Putting the QImage, the fill and QVERIFY(red.save(...)) straight into the test fixes that, and the test aborts properly if the save fails. The image size, format, colour and the odd-case file name all stay the same, since the case-insensitive lookup is what the test is pinning.

After that, the anonymous namespace is empty, so it goes. QDir seems unused here, and the fake support header seems unneeded in this file. I'll confirm both with a build instead of assuming. The same tidy-up runs through the other tests: newGame becomes create plus start, and click becomes QTest::mouseClick. Every assertion keeps its meaning, so no new test is needed. The existing tests should simply still pass.